Clicking the playback time slider at the position it already shows leaves the second unchanged, yet it still arms a seek. The next second the clock sets then jumps playback as if the user had sought there. A click that changes nothing should have no effect later.

Right now BoardPlayback connects Slider2's actionTriggered to controller_.timeSliderReleased() for every action, with no check. The arming happens on the action and not on the release because the press of a click already changes the value, and arming on release would miss the first click after a board opens. The flaw is that a click landing on the current second triggers the action but no value change. The armed seek then waits, and the controller's own next timeSliderChanged, the clock ticking forward, gets taken as the user's seek. I can't drop arming on actions, because that brings back the first-click bug. The simplest fix is to arm only when sliderPosition() differs from value() at the moment the action fires, since that gap is exactly what the action is about to apply.

The existing firstTimeSliderClickSeeks test should keep passing for the 0.75 and 0.25 clicks, which do move the slider. I'll add a third click at 0.25, which changes nothing. Then I call controller().timeSliderChanged(value + 1) to stand in for the clock, and check with a QSignalSpy on PlaybackController::seekingChanged that no seek is emitted. To do that the test needs the PlaybackController header, and I'll factor the click into a small lambda so it can be reused.